Two gaps show up when Fileweir does not finish cleanly. First, if the app closes unexpectedly partway through a batch, the items it had already moved are in the history but missing from the activity log. The next start gives no sign that anything went wrong, even when a crash report was saved. Second, if an undo is cut short, by Cancel or by the process being killed, "Undo last batch" should offer to put back only the remaining items. Both need end-to-end coverage in the live app, so that users can trust the log and finish an interrupted undo from the tray or the drop zone.

The live-app tests start the real application against the app folder and drive it through the UI thread. Today they cover settings and folder behaviour, such as a read-only folder keeping its data in local app data. They do not cover what happens after a run that did not end cleanly, or after an undo that stopped part-way. The unit tests for undo offers can check that a partial undo is read as a "finish" offer, and the activity-tab tests can check labels. Neither proves that the running app wires these into start-up, the status line and the tray command, so I want two scenarios here.

For recovery I set up the leftovers of a bad exit myself rather than crashing a process. That means a session marker, a crash-*.dmp file in the app folder, and a history.jsonl holding one batch with two moved items and no matching log lines. I build the history with FormatBatchLine and FormatItemLine from the history module, so the file matches what the app really writes. The test::LiveApp constructor clears the folder of earlier runs, so these writes must come after it and before Run.

The test should pin down four things. The status line must read exactly "Kestrane Fileweir closed unexpectedly last time; 2 item(s) it had handled were added to the activity log. A crash report was saved: " followed by the report path. activity.log must contain the "[ok] … -> … (Moved via Text)" line with the " — recovered after an unexpected exit" suffix, plus a "Crash report saved:" line. The marker must be gone once this run exits normally. Because the report file is outside the temp dir, I remove it at the end so later tests are not affected.

For the interrupted undo, a real cut-off is easiest with Cancel. A cancelled undo probably leaves the same partial undo batch in the history as a kill, since items are recorded as they are put back. I use 600 files so the undo takes long enough to interrupt. I route them through a "Text" rule, start the undo with StartUndo(0), and wait until Progress() reaches at least 20 before calling CancelBatch. The routing and the final put-back use a longer wait limit of 120. Timing is the fragile part, so I assert that some but not all files are back before checking anything else. If the undo raced to completion, the failure message says exactly that instead of producing a confusing label mismatch.

UndoMenuLabel should then read "Put back the rest (N items)", where N is 600 minus the files already back. I trigger the finish the way the tray and drop zone do, by posting WM_COMMAND with kUndoLastBatchCommand to the main window. That needs the shell's batch-commands header, and the app folder header is needed for AppFolder. I then wait until the input folder holds all 600 files and the drop zone is no longer busy. The output folder must be empty, and the label must start with "Redo last undo (N items, ". The finishing undo batch holds only the remaining N items, so the redo counts those, not 600. I match only the prefix because the clock time at the end of the label varies.

The unit tests beside this cover the offer logic itself: the finish offer, the undone marking, redo and redone. The live tests stay focused on the wiring and the user-visible text.